When the program starts, it tidies the half-written files that an interrupted database create, rekey or copy leaves beside the database. It does not tidy the ".copy" files that an interrupted copy leaves beside the start copy (Zelqon.tmp) or the backup (Zelqon.bak). Those stay on disk for good. Every start should clear them as well, quietly and without touching the real database, so a crash mid-copy leaves no litter behind.

Today TFDConnection::RemoveLeftovers resolves the database path and removes the ".new", ".rekey" and ".copy" temps, with their "-journal" files, beside it. The copy routine in Tmaindy builds its own temp through SafeFile::tempBeside with a free-form "copy" string. Two parts of the code therefore agree on a suffix only by chance. Nothing at start-up looks beside Zelqon.tmp or Zelqon.bak, which are also written through that copy routine. I want one place that owns the temp names and the cleanup. SafeFile gets a small Work kind (New, Rekey, Copy) that tempBeside maps to the suffixes. A removeLeftovers(target) call sweeps all three kinds beside any resolved target, and a SafeFile::copyOver takes the streaming copy out of Tmaindy. Start-up then probably calls removeLeftovers for the database, the start copy and the backup. That replaces the connection-specific RemoveLeftovers, whose callers need updating. The changeKey and Create callers switch to the enum. Program.h is also moving to app/, so the includes follow.

One edge case stands out. In the test Zelqon.tmp is deleted before the start, so its ".copy" sits beside a file that does not exist. I still need to check that resolved() returns the plain path for a missing file, so the sweep still finds that temp. The test should pin several things. The start raises no dialog. The data directory holds only real.db, including after a stray "real.db.copy". Both Zelqon.tmp.copy and Zelqon.bak.copy are gone. The database bytes are unchanged. Login still works.